Importing a large OBJ file reserves far more memory per face than a face now needs. Faces no longer cache their normal, and triangles and quads hold their corners inside the face. The up-front reservation should match what the mesh actually holds, so big imports don't over-reserve.

ImportObjFile counts the statements first, then sizes a TBulkHeap. Each vertex gets sizeof(TVertex) plus 24. Each face gets sizeof(TFace) plus 80, and the comment says that 80 covers the face's two corner lists. That no longer fits. TFace is dropping its cached Normal and NormalDirty, and GetNormal now works the normal out on each call, so sizeof(TFace) already shrinks by itself. The 80 bytes of corner-list overhead is the larger waste. With triangles and quads keeping their corners in the face, a typical face only adds its heap header and its slot in the mesh's list, the same 24 a vertex gets. I want to confirm that TCorners and TTXVertices really store four corners inline before relying on it.

I keep the formula's shape and change only the per-face constant. I also rewrite the comment so the assumption is stated. Polygons with more than four corners will spill to the heap beyond this estimate. I need to check what TBulkHeap does when it runs past its reservation, probably grow or fall back to the general heap. A test should import a large triangle-and-quad OBJ and stay within the reservation. It should also import a file with n-gons correctly.